Several test files each define their own private readFile helper for slurping a file's bytes, and the money and date helpers are named inconsistently across suites. The tests should share one byte-reading helper, so copies cannot drift and new tests need no fresh copy.

This CLI test file defines its own readFile in the anonymous namespace. It opens the path in binary mode and streams the rdbuf into a stringstream. Other suites do the same job with their own copies. Some use istreambuf_iterator, one takes a std::string rather than a path, and a CLI support header carries an inline version. The copies return the same bytes, but each is one more thing to keep in step. I am moving to the shared helper in support/TestValues.h, under kv::test, and pulling it in with a using-declaration.

The using-declaration sits at file scope, outside the anonymous namespace, so existing calls resolve unchanged. It can't sit beside a local definition, which would be ambiguous, so every local copy has to go. That includes the inline one in the CLI support header, which now includes TestValues.h itself. Nearby suites also switch from ymd to date and from rub to amount, matching the shared names. No behaviour changes, so the existing export/xml comparisons against the example returns are the check. They must still build and pass byte for byte.